The keyed collection pays more than it should on every keyed operation. Each entry's folded key is stored twice, once on the entry and once as the index key. Entries sit behind shared ownership although the collection is their only owner. Adding with a key looks the key up twice, once to check for a duplicate and once to insert. The collection is used heavily while gathering recipients, so this cost adds up. I want each key stored once and found once, with the same behaviour: case-insensitive keys, error 457 on a duplicate with nothing added, and insertion order kept. Copying a collection should give an independent collection.

Today each item lives in an `Entry` held by `std::shared_ptr`. Two things point at it: the insertion-ordered vector and an `unordered_map<std::string, shared_ptr<Entry>>`. `Add` folds the key with `host::FoldCase` and checks `count`. It then copies the folded string into `pEntry->sFoldedKey` and moves the same folded string into the map. So every keyed entry carries two heap strings with the same content, plus reference-count traffic. The copy the collection gets by default is shallow: both copies end up pointing at the same entries, so changing `Item` through one shows up in the other. That is probably not what callers expect of a value-like collection.

The entry already owns the folded key, and entries never move because the vector holds pointers. So the index can key on a `std::string_view` into `Entry::sFoldedKey` and map it to a plain `Entry*`. Ownership becomes `unique_ptr` in the vector alone. The view is stable for the entry's lifetime. This holds even with the small-string buffer, because the string lives inside the heap-allocated `Entry`, not inside the vector's storage. A rehash of the map only moves views, never the strings behind them. I prefer this to a transparent-hash map keyed on `std::string`: that would remove the temporary on lookup but still store the key twice.

In `Add` I fold straight into `pEntry->sFoldedKey` and call `try_emplace` with a view of it. This is one lookup. If the key already exists, nothing is inserted. `host::Raise` throws `DuplicateKey`, and the `unique_ptr` frees the entry, so nothing is added. If `push_back` on the vector throws after the map insertion, I erase that map slot before rethrowing. Otherwise the index would hold a view into a freed entry. For lookups, `Exists` and `EntryOf` must keep the folded string alive while the view is in use. In `Exists` the temporary lasts to the end of the full expression. In `EntryOf` I name it as a local before calling `find`.

`unique_ptr` makes the implicit copy deleted, so I write the copy myself. It clears, deep-copies each `Entry` (item and folded key), and re-indexes each keyed copy against the new entry's own string. A copy must never reuse the source's views. Self-assignment is guarded. The copy constructor delegates to assignment, which relies on `Clear` emptying both the vector and the map. I need to check that, and check that `Remove` erases the map slot before it destroys the entry. Moves can stay defaulted, since moving the vector and the map carries the heap entries and their views along unchanged.

Other places need a look too. `Iterator::Inner` must change to the `unique_ptr` vector's iterator. Any code that relied on copies sharing entries, whether knowingly or not, now gets independent items. That is probably nobody, but it is worth a search of the callers.

Tests should pin down several things. A duplicate key differing only in case raises 457 and leaves `Count` unchanged. Lookups still succeed after enough keyed adds to force rehashing. Keys that fit in the small-string buffer and longer ones both work. A copied collection finds its own items by key, changes to it do not reach the original, and it still works after the original is destroyed. A moved-to collection still finds its keys. Removing by index or by key and then re-adding the same key works. Non-ASCII keys fold and match as before.